Other code needs to compute the "STEM (n)EXT" sibling name for a given number. Today that name is built only inside the loop that hunts for a free filename, so any caller that wants it has to copy that logic. The wanted outcome is one shared, exported way to produce that name, so every caller forms it the same way.

Right now FirstFreeName returns the path unchanged when nothing exists there (checked with symlink_status, so a dangling link counts as taken). Otherwise it splits the path into parent, stem and extension and tries "stem (2)ext", "stem (3)ext" and so on until one is free. The name format is written inline in that loop. Other callers probably need the same numbered name without the existence search, so I'm pulling the formatting into its own function that takes the path and n, declaring it in the header, and having FirstFreeName call it for each candidate.

FirstFreeName should return exactly the strings it did before. The cost is that stem and extension get parsed again on every attempt. That's cheap next to the filesystem check, so I'm not caching them. Edge cases to watch are a name with no extension, a name with several dots (stem only drops the last extension), and a bare filename with an empty parent. A test should check NumberedName output for those inputs, and check that FirstFreeName still skips over existing files and dangling symlinks.